The pure view-geometry helpers, rounding a pointer position to a pixel and mapping a dragged box to the image region under it, are tested inside the crop and pointer test files, next to tests that drive real windows. The geometry test itself covers only zoom sizes. So the coverage for one small module is spread over three files. The region tests also only try boxes dragged along the main diagonal. All geometry checks should live together with the zoom checks. The region mapping should also be checked for boxes dragged from the other two corners, so a per-axis ordering mistake cannot slip through.

Today the geometry test has two data-driven cases, matchesPixmapScaling and zoomLimits, which compare Lumivex::zoomFits and Lumivex::zoomedViewSize against the SideLimit the editor passes. Lumivex::roundedPosition is tested in the pointer test, and Lumivex::imageRegionForViewBox in the crop test. Both of those files include viewgeometry.h and climits only for those tables. Their other slots build a MainWindow, show an image and drive pointer events or menu actions. None of that matters for a function that takes points and sizes and returns a QPoint or QRect.

The root of it is that the tests were grouped by the feature that uses each helper, not by the module that holds it. That makes a change to viewgeometry.h hard to check in one place. It also leaves the widget tests half about widgets and half about arithmetic. I want the geometry test to be the one home for everything in that header. The crop and pointer tests should then only check how the window applies the geometry.

I could split the two tables into a new standalone test. But the geometry test already includes viewgeometry.h, runs without a window, and uses the same QFETCH/QCOMPARE style, so a new file would only add build plumbing. I move both tables over as they are, with the same row names, expected values and comparisons, including the normalisation of any empty result to QRect() before comparing. That way a row keeps meaning what it meant before. The header comment needs rewording to say the file covers sizes, rounded pointer positions and the region under a dragged box. The new slots need declarations in GeometryTest. The file also needs QPoint, QRect and climits for INT_MIN, INT_MAX and the data columns.

The edge cases in the tables carry over. Rounding checks halves away from zero in both signs and values below a half. It also keeps the commented "just below a half" row, where adding the signed half in double rounds 0.49999999999999994 up to 1. That row records how the function behaves, so I keep it and its comment as they are. The large-halves row sits near the int range, and 1e12 clamps to INT_MAX and INT_MIN. For regions, the rows cover a reversed box, a single pixel, zoom 0.8 and zoom 2, a one-pixel view mapping to the whole image, a box hanging over the edge, int extremes, a box beside the image, and empty view, height or image.

One real gap: every multi-pixel box so far runs from top-left to bottom-right or the reverse. A function that just swaps the two points when the first is "greater" would pass all of those. So I add "natural size down left" (109,20 to 10,69) and "natural size up right" (10,69 to 109,20). Both must give QRect(10, 20, 100, 50), which forces the ordering to be done per axis.

The other test files have to lose the moved slots and their now-unused includes of viewgeometry.h and climits. Their header comments should say they rely on the geometry being tested elsewhere: the pointer test's events reach the window rounded "as the geometry rounds them", and the crop test covers what Apply Crop makes of a box. Those files are also being touched for other cleanups at the same time, which I leave to their own reasoning. The build should be checked so nothing in those targets still depends on the removed includes.